The course tests are hard to read and maintain. The hydrometer-range message and the −25…+125 °C temperature message are copied word for word into several check cases. The empty/invalid-field test lists one row per field, thirty rows in all, so the set of fields each course asks for cannot be seen at a glance. That layout also hides a gap: the pressure field on the 15 °C volume course is never exercised. I want the tests laid out one row per course, with the repetition gone and that gap closed. Line wrapping should match the project formatter in this file and in the other UI test file.

Right now the parameterised `Checks` suite spells out two long messages in full each time they are used. One is "Плотность по ареометру вышла за пределы таблицы : 500 - 1090 кг/м3", used by Reduce20 and Api20. The other is "Температура вышла за пределы таблицы : -25°C ... +125°C", used by Actual20 and Api20. Each copy takes five lines, while neighbouring cases already use named strings such as `kApiRange` and `kD20Range`. I will add two more named strings beside those. Then each of those cases fits on one line and a wording change only has to be made once.

The bigger problem is `EveryFieldRefusesAnEmptyAndAnInvalidText`. Its `Case` holds a course, a `Field` and a display name, so each course is split across two to four rows. Because of that, nobody noticed that Volume15 has rows for quantity, density and temperature but none for pressure, while Mass15 and Actual15 both have a pressure row. A map from field to name per course makes such gaps plain. So each course gets one row: a `std::array<const char*, calc::kFieldCount>` indexed in the same order as the pointer array the loop already builds (quantity, density, temperature, pressure). A null entry means the course has no such field. I prefer this to keeping the flat list and just adding the missing row, because the flat list is the reason the gap went unseen.

In this layout, Volume15 gets "Масса", d15, the tank temperature and "Избыточное давление". I still need to check that the Volume15 check really reads the pressure text and reports it with the same "Поле *Избыточное давление* должно быть заполнено" and "Неверное значение поля *…*" wording as Mass15. The test will now assert that.

There are a few edge cases. Courses without a quantity put `nullptr` first. Courses without pressure give only three initialisers, so the fourth element is value-initialised to null and skipped. The loop turns the index back into the focus with `static_cast<Field>(f)`. The old code already relied on the same match between enumerator values and positions when it indexed the pointer array with `static_cast<int>(c.field)`, so I am adding no new assumption. `Typed` still always carries "1" as pressure, as before, and the ApiToDensity courses still get "35" as the density. The three texts tried are unchanged: "", "8,5,0" and " ". The expected message is chosen, as before, by whether the text is non-empty. So the blank-space text is still expected to be "invalid", not "must be filled". I will build the trace and the expected message from a `std::string` name so the concatenations stay short.

The rest is formatting. The `for` over the pair vector in the edges test is re-wrapped, and the `Chains` instantiation in the UI test file is re-flowed to match the formatter. Neither changes behaviour. I need `<array>` in the includes.

The test should pin down that, for every course, each field it exposes turns down an empty text and an invalid text with exactly one message naming that field. It should also check that the focus lands on that field. The new Volume15 pressure coverage is the only real addition. The remaining cases must keep their exact expected strings through the named constants.